The command-line tool has no way to take in QSOs that WSJT-X or JTDX log. Today an FT8 or other digital-mode contact has to be entered by hand before its electronic QSL can go out. I want a `wsjtx listen` command that receives the QSOs these programs announce over UDP and adds them to the QSO log. With `--send`, it should send their cards straight away. The command also needs to appear in the usage text.

The CLI dispatch file holds the usage text, plus classifiers that steer each command, among them these two. `changesProgramFolder` decides whether a command writes into the program folder: `send` does unless `--check` is given, `receive` and `resend` always do, and `match` does only with certain flags. `isNetworkCommand` lists mail, server, send, receive and resend. The new `wsjtx` command, implemented elsewhere as `runWsjtxCommand`, has to be added to both.

`wsjtx` always uses the network, because it listens on UDP and may also mail cards. So it belongs in `isNetworkCommand` without conditions. It writes into the program folder only when `--send` is present, which is how `send` keys off `--check`, so I test for that flag rather than returning true. A plain listen just appends to the log, and it probably should not be treated like the sending commands. I also add a usage line covering `--port`, `--group`, `--send` and `--exit-after`.

An end-to-end test should start `wsjtx listen --send --yes --exit-after 2` on a free port and send WSJT-X datagrams to it. It should check that each QSO joins the log once, that the member's card goes out, and that a broken datagram is dropped.